The local cursor still offers a way to take and release the whole database's lock, plus a helper that forgets the stamp of the last ReadRecordAt. These seem to be leftovers. I want them dropped so the cursor only offers what callers actually need.

Today TZDBLocalCursor declares LockTableData and UnlockTableData. They call Lock and Unlock on LOpenTable, and throw 10260 or 10261 when no table is open. The comment says this is the table object's lock, which is the database's lock, not a session table lock. Right below sit LockTable and UnlockTable, which handle per-session table locks with 20221 and 20222. Having both pairs on one class makes it easy for a caller to reach for the wrong one. ForgetReadStamp is a one-line inline that sets FReadStamp.Valid to false after a read whose edit never began.

I'd rather delete these than mark them deprecated or make them private. Keeping them only preserves a path around the session lock protocol. Before deleting, I need to search the project for callers, including the SQL processor code that is being reworked. Any caller of ForgetReadStamp has to invalidate the stamp some other way, or the cursor has to manage that itself. FReadStamp itself stays. The test is that everything builds, and that no code still raises 10260 or 10261.